The speech synth's block render does all of its per-frame work inside one loop that reads the glottal source from the buffer's left channel and writes the result to both channels. That per-frame step cannot be used on its own, so any other render path that needs the same ramps, noise, resonator bank and output filter would have to copy the whole body. I want the frame step usable by itself, with output and end-of-block state exactly as now and the loop state still held in registers rather than going through memory each frame.

Right now `renderSpeech` is one always-inlined function. It repoints the resonator coefficient pointers into `s.current`. It builds the per-frame increment with `formantIncrement`, puts the current and step coefficients into lanes, and gathers each resonator's `y1`/`y2` into lane vectors. It copies gains, noise seed and state, the previous source, both highpass states and the shaping resonator into locals. Then, for each sample, it advances the ramps, forms the source and upper branch, runs the resonator lanes, applies the highpass pair and shaping, and writes the value to both channels. After the loop it writes every local except the increment, the step lanes and the mask back into the synth. The comment explains the locals: the buffer holds floats, so as synth members they would be reloaded after every store into it.

The problem is that the per-frame step lives only in that loop body, tied to reading `buffer[i].left` and writing `left` and `right`. To reuse it I have to pull it out without losing the register residency that the locals give. Moving the state back into `SpeechSynth` members would bring back exactly the aliasing reloads the comment warns about. A helper function that takes a dozen references would also need full inlining, and it would be clumsy.

So I'll use a local struct in the anonymous namespace. It holds the same state as members. Its constructor does the setup that the function body does now, a `frame(float x)` method returns the output for one source sample, and a `store` method writes everything back. The constructor and `frame` get `[[gnu::always_inline]]`. Once they are inlined into the caller, the object is a plain local whose address never escapes, so its members can be promoted to registers the way the locals are now. `store` runs once per block, so it can stay out of line. `renderSpeech` keeps the pointer fixup, builds the loop object, calls `frame` per sample, stores to both channels, and calls `store`. Its comment about the baseline's sixteen vector registers stays with it. The `takesSource` mask moves inside `frame`. It is a constant, so that costs nothing.

Order matters only where values depend on each other. The members are initialised in declaration order: the increment and lanes first, then the gains through the shaping resonator from their mem-initialisers, and the constructor body fills the increment, lanes and filter states. Nothing in the body reads the gains, so the values match the current code. With `count` of zero the reciprocal is the same infinity as today, the loop doesn't run, and `store` writes back what was loaded. The lanes go through `toLanes` and `fromLanes` as before, so that edge behaves as it does now. I should check that both callers of `renderSpeech`, the baseline and the wider instruction set path, still compile, and that the wider path still gets inlined under its target attribute. The constructor and `frame` will now inline into a function with different target flags, so that needs a look.

Nothing outside this file should need to change, though any new caller of the frame step will probably live nearby. I also want to look at the generated code for both instruction sets and confirm the frame loop doesn't pick up extra loads or stores compared with what it has now.

A test should pin down that rendering a block gives bit-identical output before and after, on both paths, across several consecutive blocks, so that the written-back state, including noise seed, filter histories and ramped coefficients, carries over correctly. It should also cover a block of one sample and, if the synth allows it, a block of zero.